The simplex map fit is slow: it fits one pixel's curve at a time, even on processors that could fit four or eight curves at once with AVX2 or AVX-512. It is also not reproducible. Each pixel's two random start factors come from whichever thread happens to fit it, and sections are handed out dynamically, so the same series can give slightly different maps from run to run. I want the map fit to use the widest SIMD the processor has, with plain fallback otherwise. Every pixel should get the same bits on every path, and that should be testable.

Today fitSimplexMap builds the list of images, negations and negated times. It splits the pixels into sections with simplexSectionBounds and runs them under an OpenMP dynamic schedule. Each section calls a model-templated fitSection, and that runs simplexRun per pixel. simplexRun draws its two start factors from threadRand. Its cost goes through detail::costWithNegatedT, and the shape precomputation through detail::exp in an omp simd loop. It also shares exponentials between the two start vertices that have p0. So there are two problems. First, one curve is fitted at a time. Second, the draws depend on which thread reaches which pixel, so the map is not a function of the data alone.

For determinism, each pixel should get its own draws, derived from its index (pixelStartDraws(q)). simplexRun should receive those draws as integers instead of calling the generator itself, and startFactor turns each draw into the factor. simplexFitPixel, used for the curve plot, keeps drawing twice from threadRand and passes the draws in. Its behaviour as the header documents it stays the same.

For speed, I plan lane kernels that run four or eight pixels side by side in GCC vector types, built in files compiled for AVX2 or AVX-512F. The hard part is making them agree bit for bit with the plain path. I could keep relying on omp simd and the library exp, but the scalar and vector library exponentials may differ in the last bit, and the compiler is free to reorder the sums. So I will write the arithmetic once, templated over the value type, in a header with internal linkage: the exponential expOf, modelAt, rateOf, the tolerance and the step limit. Both the plain path and the lanes then instantiate the same operations, and those files are compiled without FMA contraction. The plain cost works on SSE2 pairs, which every x86-64 processor has, and stores the squared residuals in a d2 scratch array. It then sums that array in point order, as the lanes do. The shared-shape shortcut for the start vertices goes away, and all three start costs come from the same cost function.

There are several edge cases. An odd n leaves a scalar tail in the pair loop, and it must use the same expOf so that point's bits still match. R2 maps to T2 before the job is built. kModelNone, and anything else the lanes do not cover, must drop to the plain path. On a processor that lacks the requested instruction set, fitSimplexPlanes falls back to Plain. truncToInt32 still has to send a NaN signal to the smallest integer. expOf returns 0 below -708 and +inf above 709, and a NaN stays a NaN. Static asserts should pin the kernel's model numbers to the model menu and the point limit to kMaxImages.

The public header also needs the SimplexLanes enum and a way to query support and names. I want fitSimplexPlanes to write into caller buffers without publishing, so tests can compare planes directly. fitSimplexMap gets an overload that takes the lanes, and the plain overload picks the fastest lanes the processor has. The per-job data (stack, plane size, images, negations, negT, model, p0, output pointers) goes into a SimplexJob struct shared with the kernel files. The build also needs the per-file target flags, and that still needs a look.

The tests should open the sample T2 and IR series and build T1-SR and ADC series from the phantom. For each lane set the processor supports, every pixel's param and s0 should match the plain result bitwise, so that equal NaNs compare equal. A second test should check that the map from the fastest lanes agrees with an exact least-squares fit against the phantom truth.